When the tree description is generated, an object whose data type derives from no basic type gets its type's $defs entry built from that object's own value kind. Sibling objects of the same type that hold other kinds of value then fail schema validation. The shared entry should accept any value, and each object should keep its own kind.

Right now, when an object has a dataType, I call _Define with that object's constraints. I then strip "type", "items", "minItems" and "maxItems" from the object's own value schema, because the $ref is supposed to carry the kind. That works when the data type maps to a basic kind. When it doesn't, the kind comes from whichever object defines the entry first (if _Define keeps only the first definition, which I should confirm). Siblings holding a different kind then get refused, and they have already lost their own "type".

So I check VornValueConstraints::KindOfDataType(dataType). If it has a value, I keep the current behaviour. If it doesn't, I define the entry with default VornValueConstraints, which probably gives an empty, any-value schema, and I skip the erasure so each object keeps its kind next to the $ref. I chose this over merging kinds across siblings because merging is order-dependent and would loosen the per-object schemas. The header comment describing $defs needs the same note. A test should put two objects of one non-basic type, holding a string and a number, into one tree. It should check that the $defs entry has no "type" and that each object's value keeps its own "type". Basic-typed objects should still have these keys removed.